When a CSV table is imported, the tool writes each channel where the editor's Save would place it, not under the name the table gives it. A table with L2 and H1 comes back with those channels moved to M1 and M2, and the tool reports each move as a change. The licence findings on the printed sheet also use the editor's positions (L3 instead of the file's L5), so they disagree with the file and with the sheet's own table. Each channel should keep its own name in the written file and in the sheet's findings. The only thing still reported should be what the file cannot hold, such as a fifth decimal.

Right now import-csv sends the table through the editor's table and writer. The writer closes up gaps and chooses banks by how many channels there are. For a two-channel table of L2 461025 and H1 462500.04, the tool reports four "changed on saving" notes: L2 and H1 go to (none), and M1 and M2 appear holding 461.0250 and 462.5000. The file is still valid, but it is no longer the table the user wrote. Any later `diff` or `check` against the CSV would find channels under names the user never chose. The sheet's findings come out the same way, so a file whose L3 and L4 are unused gets its L5 reported as L3.

The root cause is that writing is tied to Save's placement rule. Placement is about where the editor would put things; it says nothing about what the file means. One option is to keep packing and simply explain the moves better. I'm rejecting it because the written file would still differ from its source, and the sheet would still contradict the file's own lines. Instead I want each channel written on the line that carries its name, with unused channels getting the unused line. Where Save would move channels becomes something `check` reports, not something the writer does. An empty table should still give the 27 lines Save writes for an empty store, so nothing changes for that case.

The precision note must stay. The file keeps four decimals, so 462.50004 cannot be held. That one channel should still be named, now as "H1: 462.50004 -> 462.50000", and the file should still be written with "H1:462.5000,A". L2 needs no note at all, and its line should read "L2:461.0250,A". Both lines sit between CRLFs, so the test can search for "\r\nL2:461.0250,A\r\n" and "\r\nH1:462.5000,A\r\n". `diff` of the result against itself should still succeed.

For the sheet I want the shared gap plans so the tool, exchange and sheet tests all use the same files. I'll write the L3AndL4Unused plan and use a licence holding only 461.0250 and the band 403-462. The findings should then read "L5 462.5500: not on the licence", "L5 462.5500: outside the band" and "L2 461.0500: not on the licence". The test should also confirm that "L3 462.5500" appears nowhere in the text. That absence check pins the point better than the positive lines alone, since it catches a sheet that reports both names. The tool test file needs the gap plans header for this.

Other parts have to agree as well. The sheet's table should list each channel under its own line's name. The CSV round trip should return the same bytes for every gap plan. `check` should carry the per-channel "is written as … when the editor saves this plan" notes. The sheet test goes in the branch where sheets are available, next to the existing licence test. The import test's name and comment change, because the behaviour they describe is different now.